The main window's tests reach straight into per-return state on TfrmMain: the answer store through w.store(), the current page through CurrentPage, the current copy through CurrentCopy, and the dirty flag through Modified. The window is being split so that one document object owns that state. It is reached as w.document(), with store(), page(), copy() and isModified(). The explain-panel test and its sibling GUI tests need to use that accessor. They should still check the same navigation, stored text and modified state, and keep compiling once the old members are gone.

Today this test seeds one gift by handing h.window->store() to oneGift. It checks navigation by comparing w.CurrentPage against 1 and 3 around clicking the line link and pressing btnExplainBack. It reads the stored donee count with w.store().Text(1, 0, 10). All of these touch TfrmMain members that are moving onto the document the window now exposes. The cause is structural, not a behaviour bug. The store, page, copy and modified flag belong to the return being edited, not to the widget.

I'm only swapping access paths. Store reads and writes go through document().store(), and page checks through document().page(). In the sibling tests, CurrentCopy becomes document().copy() and Modified becomes document().isModified(). One could keep forwarding shims like store() on TfrmMain so that tests stay untouched. That would keep two ways to reach the same state and invite drift, so the tests should name the owner directly. Note that w.page() stays as is in the other test: it returns the layout page with controls, which is a different thing from the page number.

The assertions themselves must not loosen. The expected pages are still 1, then 3 after the link, then 1 after Back. The panel address is still "3:90" and then "1:27". The stored text on page 1, copy 0, line 10 must still be "3". Because the values are identical, these tests now pin that the document really tracks the page the window shows. Any leftover window-side copy of the page number would not make them fail. Other tests that still use the old members need a look too.